The summary page embeds its chart data as a JSON block in a script element. That block is still put together by hand, piece by piece, while the JSON summary document now has its values written by the JSON library. Two separate ways of writing JSON can disagree on escaping and on how log text and file names are turned into strings, and the hand-built one is harder to read and change. I want the page's embedded data written through the same library path as the document, with the same keys, key order and values it has today, and compact output.

Today the data block is built by streaming text: a generic AppendArray template takes a lambda per element, AppendNumber writes integers, and AppendLogData and AppendComparisonData splice keys, commas and brackets into the output string directly. Strings go through AppendJsonName and AppendJsonString. Nothing ever holds the structure as a value. The escaping and encoding of log text are handled by these writers, separately from the document writer, which now goes through the library.

The cause is the drift between the two writers. The document now takes single-byte log text through conversion into UTF-8 and lets the library escape it, then adjusts the library's text to keep the promised spacing and escapes. The page should reuse that conversion and output function rather than keep its own escaping. So I rebuild LogData and ComparisonData to return library values, convert band names and band-mode line labels with the log-text helper and log names with the file-name helper, and hand the assembled object to the shared writer in compact spacing. AppendArray and AppendNumber then have no use and go away.

Why build a tree here when the document avoids one for large logs? The chart data is small: per log it holds per-hour lists and per-band-mode lists, not QSOs, so a tree in memory costs little and makes the code plainly describe the shape. Key order matters for anyone comparing output. The Json type is probably an ordered alias, since objects keep their members in a vector. That also means I must not hold a reference into an object while adding another member. So each list is finished on its own and only then moved into place. Inside rate, though, a reference from emplace_back stays usable, because only the inner array grows while I fill it. I add name first, then hours, rate, score, mults, lines, lineQsos, lineMults, matching the old order.

Edge cases stay as they were. A band missing from an hour's qsosPerBand still yields 0. mults is still the running total of newMultipliers. Hours without a timestamp are still skipped, for single logs via TimedHours and in the comparison by the hour.hour check. The compare object still appears only when there are at least two logs. In ComparisonData I now fill labels and every log's score row in one pass over comparison.hours, instead of collecting pointers first. The scores array starts as logs.size() empty arrays, built with the sized constructor. It is only reached with two or more logs, so an empty list is not a concern. Empty logs give empty arrays rather than a missing key.

Besides the new includes, I still need to check two things. Does the shared writer treat text inside a script element the way the old string writers did, so nothing in a name can close the element early? And is the compact spacing truly free of spaces, so the embedded block stays unchanged byte for byte where the text is plain ASCII?

A test should render a page for one log and for two, pull out the script element's text, and parse it. It should check the key order and the zero counts for absent bands. It should also check cumulative multipliers, the presence of compare only with two logs, and that a non-ASCII band, mode or file name comes out as the same characters the JSON document gives.